The bevel objects used by our widgets cannot be written to or read back from form data. A form that contains a bevel, or a scroll box with its window-style bevel, loses every bevel setting when it is saved and reloaded. Both the general bevel and the scroll box bevel need to take part in form streaming, property by property, like the other persistent objects. Each property should carry its real default, so that unchanged settings stay out of the stored data. The scroll box bevel's own default mode must be respected, and stored data should still load correctly.

Today TMVWBevel sets its state with literal member initializers. StyleInner_ and StyleOuter_ start at bvNone. Both widths start at 1. BorderColor_ is clBtnFace, BorderSides_ is AllFrameSides, and both border widths are 0. EdgeStyle_ is etEtched, the two colours are clBtnHighlight and clBtnShadow, Mode_ is bmCustom, and StandardStyle_ is lsSingleLowered. TMVWScrollBoxBevel then switches itself to bmWindows in its constructor. None of this is visible to the persistent class registry, so nothing can stream a bevel.

Registering the properties means telling the registry each property's default, so that only changed values get written. If I typed those literals a second time in the registration code, the two copies could drift apart. A default could then be wrong without anyone noticing, which would either bloat the stored data or quietly drop a setting. So I will lift each default into a public static constexpr on the class. The member initializers and the registration will both use it, giving one source of truth. BorderWidth_ and BorderInnerWidth_ share one default, so they can share one constant. Mode_ keeps its bmCustom initializer. The base Mode property gets no stated default, because in practice the subclass sets the mode.

The scroll box bevel is the edge case. Its effective default mode is bmWindows, not bmCustom, so it needs its own DefaultMode constant. Its constructor should use that constant, and its registration should re-declare Mode with it. A header declaration for the registration function lets startup code call it. The width setters used during reading should cap incoming values at 50, so corrupt data cannot produce an absurd inset. The enumeration name lists in the registration must follow the declaration order of each enum exactly, and that still needs a look against the enum definitions. The same pattern applies to TMVWSimpleBevel, TMVW3DCaption, TMVWRegion and TMVWRegionBorder, so I will update them alongside with their own constants and register functions.

I deliberately leave the setters and the paint logic alone. This is about naming defaults and exposing them, not about changing how a bevel behaves.

Tests should pin down several things. A default-constructed TMVWBevel should write nothing beyond what the registry always emits. After changing, say, EdgeStyle and BorderSides and doing a round trip, the values should come back intact. A scroll box bevel should keep bmWindows through a round trip and should not store it as a change. Reading a width above 50 should give 50. Finally, each Default constant should equal the value a freshly constructed object reports.